Every operation handler reports its controller result through two separate raw out-pointers, one for the IOC status word and one for the log info word. Each caller has to declare, pass and clear both by hand. The wanted result is that handlers and the firmware and boot validation routines report a request's outcome as one value that can be reset in one step, so results are harder to leave half-cleared or mismatched.

Today print_help and set_force_mode take a handle plus two raw pointers, write zero through each, and return true. The other handlers in the OperationHandler table, validate_firmware_image and the boot flash routines all use the same pair of pointers. process_commands then declares both words locally and checks ioc_status afterwards. Nothing ties the two words together, so a handler can clear one and forget the other. I plan to gather them into a single RequestOutcome struct, passed by non-const reference, so the caller cannot pass null. A handler then clears it with `outcome = {}`. A thin wrapper around the old pointers would still leave every caller managing two words, so I am not doing that.

The change touches every function that matches OperationHandler: the header declarations, process_commands, the fuzz harness, the file-validation test and the stub handlers in the command tests. All of them have to switch together or the table will not compile. The fuzz harness should check that a default outcome has zero status and log info and reports no failure. Tests should confirm that a handler returning a nonzero status still produces the "Due to Exception" message with both values.